When the background image for a merge is missing, the Merge window just fails. With the bitmap-background option ticked, clicking Preview pops a bare error naming the module that could not load images, and nothing else happens. That leaves the user stuck. They are not told which file was expected or how to make one. Many users have no Terragen, but POV-Ray can render the same view without the objects. The Merge window should name the missing file and explain what it is. It should offer to render it with POV-Ray and then carry on with the merge or preview. If the Targa background pass already exists and only the bitmap is missing, it should offer to merge onto that pass instead.

Today the Preview and Merge buttons in frmMerge go straight to GetMergeValues and then to CreatePreview or MergeFiles. If the background is not there, the loader fails deep inside. The existing window test pins exactly that: with TGbmp checked and no bitmap, Preview gives one message containing "Module: LoadImages", and ViewShape stays disabled. The message is accurate but useless. The user cannot tell which path was looked for, and cannot tell that the background is just the "-R0" pass that a render could produce.

I want the check to happen before any merge work starts. I'll add a BackgroundReady step that both button handlers call first. It uses MissingBackground for the single-frame case (-1, -1) with the current Options(). If nothing is missing, it returns true and the handler proceeds as before. If only the bitmap is missing but PassFileName(scene, "-R0", -1) exists, I ask "There is no bitmap background:" followed by the path and the offer to merge onto the pass. On Yes I untick TGbmp, reset MergeLastIndex and continue. Otherwise I ask whether to render the background with POV-Ray. The question names the missing file and explains render type "Background". When the missing file is not the Targa pass, it also says where the render will write.

I could have the merge code itself pop the question. But that layer only has a Ui and knows nothing about the render window. The render must go through the desktop's own path, main_.Render()->RenderBackground, so that progress, cancel and failure reporting behave like any other render. So the asking lives in the window, and the pure merge code only gets a better message through MissingBackgroundText. Rendering is asynchronous, so BackgroundReady returns false and takes a continuation. Each handler passes a lambda that calls itself again. When the render succeeds, the re-entered click finds the Targa pass present and the merge goes on by itself. A cancelled render does nothing. A failed one goes to ReportFailedRender. Before rendering I switch to the Targa background, because that is what the render writes. Otherwise the re-entered click would look for the bitmap again and loop on the question.

For the edge cases: answering No must leave TGbmp as it was. It must also leave no .pov script and no final image, and the preview must stay disabled. This holds for both buttons. If no POV-Ray path is configured, the question still appears, because the No path never touches the renderer. With the bitmap absent but the Targa present, Yes should produce a working preview and raise no error messages.

Other code has to change as well. A Background render type with code 5 needs to write "-R0" scripts: the whole scene's camera, terrain, sky, water, fog and clouds with no object section, whatever the Objects option says. The merge library needs MissingBackground and MissingBackgroundText, so that a batch merge stops at the missing frame with a message that says how to make the file. The frmMerge header needs the new members, and probably the includes for render_launcher and frmRender.

In this window's tests, I'll replace the old LoadImages test. The new one checks the question's opening line and key phrases for both buttons on No, then the exact bitmap-fallback text on Yes, the unticked TGbmp, and a rendered preview pixel. A second test, skipped when /usr/bin/povray is absent, clicks Merge with Yes. It waits for the final Targa file and checks that the script says "Render Type: 5" with no object list and that one image window shows the result. It then compares pixels: the left half is the tree, and the rest equals the rendered background.